The 3 × 3 median and the small integer kernel filters run slower than they should. Each output byte depends only on nine bytes from three padded source rows. The per-row loops could handle many bytes at once, but at the default optimisation level the compiler processes them one at a time. It also has to assume the row pointers may overlap the output buffer. These filters run on every row of large images, so the cost adds up. The median and kernel paths should get substantially faster. Their results must stay byte-for-byte identical, including how edges are handled.

Today `median3Pixels` and `kernel3Pixels` both go through `eachRowOnCores`. For each output row they build a padded copy of three source rows with `paddedRows`. They then walk `stride` (width times three) bytes with three pointers into that buffer, `r0`, `r1 = r0 + stride + 6` and `r2 = r1 + stride + 6`. The median loop loads nine neighbours at offsets 0, 3 and 6 from each row and runs nineteen `order` exchanges. The kernel loop forms an integer weighted sum and clamps its absolute value to 255. Both loop bodies are branch-free byte arithmetic with a fixed access pattern, which is exactly the shape a vectoriser handles well.

They stay scalar for two reasons. At -O2 the compiler does not enable tree vectorisation, so even a clean loop gets compiled one element at a time. Also, inside the lambda the compiler only sees plain `unsigned char` pointers. Those can alias each other and `out`, so even a vectorising pass would have to add runtime overlap checks or give up. I know the padded vector is a local copy and `out` is a separate destination row, so the rows genuinely never overlap the output.

My plan is to lift each loop body into its own free function, `medianRow` and `kernelRow`. Each takes the three row pointers and `out` as `__restrict` parameters, plus `n`, and is marked `[[gnu::optimize("tree-vectorize")]]`. That keeps the change local instead of raising the optimisation level for the whole build, which might affect unrelated code and would be a build-system decision. I could put `__restrict` on locals inside the lambda, but compilers honour it far more reliably on function parameters. A separate function also gives the attribute a clear place to attach. The kernel weights go in as a by-value `std::array<int, 9>`, so the function owns its copy and the compiler can keep them in registers instead of reloading through a captured reference. The callers shrink to computing `r0` from `padded.data()` and passing `r0 + stride + 6` and `r0 + 2 * (stride + 6)`, which are the same addresses as before.

On edge cases: the arithmetic is unchanged, so the results must be too. The median network still takes nine values and returns the middle one. The kernel sum is still computed in `int` from promoted bytes, with `std::abs` and `std::min(…, 255)` before narrowing, so overflow and clamping behave as before. The reads reach `i + 6` for `i < n` with `n == stride`, which the padded layout of `stride + 6` bytes per row already covers. `order` is `inline` and works on its arguments by reference. It has to stay branch-free, or turn into select instructions, for the median to vectorise. I should check that the attribute does not block its inlining into the new function.

The `gnu::optimize` attribute is GCC-specific. Other compilers may ignore it, possibly with a warning, and in that case the code should still compile and run correctly, just without the speed-up. Whether any other callers build padded rows the same way and would benefit needs a separate look.

Tests should pin down exact equality with the previous output. For the median, compare against libvips' rank filter on images with odd widths, including widths of one and two pixels, and on the top and bottom rows where padding repeats the edge. For the kernel, cover negative weights and sums that exceed 255 or go below −255, checking that the absolute-value clamp is unchanged. A rough timing check would confirm the speed-up actually happens under the build flags in use.